If the application quits while a radio transfer is waiting on a Retry/Cancel question, quitting can hang. The event loop has already ended, so nobody answers the question, and joining the transfer threads at quit waits forever. Quitting should finish promptly in that case. The pending transfer should be cancelled, every transfer thread joined, and the serial port left free. No stray message should appear afterwards. A test should cover this.

Today `CTransferWorker::WaitForAll` is documented as joining only the transfer threads whose owner went away, and it runs at quit. A worker whose view still exists and which is blocked waiting for an `Answer` to a Retry/Cancel question is probably not woken by it. That answer is normally delivered through the event loop, and at quit the loop has stopped. So the join waits on a thread that waits on a question nobody will answer. I want `WaitForAll` to cancel every transfer still running, owned or not, and then join all transfer threads. The header comment should say so. It should also say this runs after the owners' windows no longer take answers, so cancelling cannot race a real user reply. I prefer this to having quit code answer each prompt with "Cancel" through the view, which would go back through the event loop that no longer runs.

The test sets up that situation directly. The simulated radio withholds final acks indefinitely (`missingFinalAcks = INT_MAX`), and the read starts from the dialog's OK. The test then sleeps 1500 ms without processing events, so the first attempt ends and the question is queued but never shown. The test checks the following:
- exactly one entry code was seen;
- `WaitForAll` returns within 1000 ms;
- `LiveThreads` is 0;
- the slave pty can be reopened;
- destroying the view and processing events afterwards produces no message.
That last check matters: a stale queued question must not pop up after the cancel.